The scenario names and their Ctrl-key codes are written out as literal strings in several places: the main key step, the demonstration and regional entry points, the scenario table and the bar drawing. Each place keeps its own key-to-name list or name comparison, so renaming a scenario or adding a key means editing them all in step, and one missed copy silently breaks a key or a title. I want one shared definition of the scenarios, their families and their Ctrl keys that every module uses. Key behaviour and shown titles stay as they are.

Today the key step in this file compares `Sim.Scenario` with a file-local `kImpactAtStart` string before the digit keys set `Sim.DebrisColumns`. It calls `IsSwiftTuttleScene(Sim.Scenario)` for the backquote colour key. It walks its own `kScenarioKeys` table of ten code/name pairs, from 17 for "SwiftTuttle Impact at Start" to 19 for "Carolina Bays". The demonstration entry point has a switch of nearly the same pairs plus an `IsRegionalScenarioKey` list. The bar code compares names again and looks for "Impact Jupiter" with `find_substring`. The scenario table carries a family enum of its own. These are four copies of one fact, and nothing checks that they agree.

I want a single scenario module with an id per scenario, a family per id, a name per id, and a lookup from Ctrl code to id. With that, this file asks `IsCurrentScenario(ScenarioId::ImpactAtStart)` and `IsCurrentFamily(ScenarioFamily::SwiftTuttle)`, and `ScenarioForCtrlKey(code)` replaces the loop. `Sim.Scenario` still holds the name string, set through `ScenarioName(*chosen)`, because titles and other code read it as text. Turning `Sim.Scenario` itself into an id would be cleaner, but it reaches much further, so I leave it for later. I also move the state headers into a shared location, since the scenario module belongs beside the state and not under main.

Edge cases. Code 1 maps to the demonstration. The main key step should still restart into it, and the regional entry point still accepts it. The demonstration entry point must not hand it back, because Ctrl+A restarts the demonstration inside itself, so its wrapper filters that id out. The digit keys stay limited to the impact-at-start scene with `Sim.StepCount < kLastDebrisWidthStep`. For the backquote key I need to check that the SwiftTuttle family matches what `IsSwiftTuttleScene` accepted. In the table, "Swift Tuttle from above…" was a skip row, not a SwiftTuttle one, so whether the old helper counted it still needs a look. In the bar code, the old `find_substring(...) > 0` test hangs on how that function numbers positions, and the Jupiter family test does not, so I should confirm the Jupiter rows still get the km/s division.

The space key changes too. Today it returns whatever `PausePage()` returns. The extended-key path is being shared through `PassKeyToHandleKey`, which leaves `Sim.PendingKey` as "StartOver" when a scenario is chosen. So I call `PausePage()` and restart at once if `Sim.PendingKey == "StartOver"`, without dispatching the key a second time. I need to check the pause page's signature and callers so its return value is not still relied on somewhere.

Tests should pin down that each of the ten Ctrl codes yields exactly the same name string as before, and that other codes yield nothing. They should check that the demonstration wrapper rejects code 1 and the regional one accepts it. Digits should change the debris width only in impact-at-start and only before step 20000. Backquote should change colour in both SwiftTuttle scenes, and choosing a scenario on the pause page should restart exactly once.